Each model read through a library starts a fresh reader helper. The helper takes the road and its arguments on its command line, answers once on the answer pipe, and exits. Every read therefore pays anew for starting the process and for growing the heap the library needs, page by page. That makes repeated reads, such as many models in a session, slower than they need to be.

A reader that has just answered with a model should stay alive and take the next read. A reader that ended any other way should still be ended, so that the next read starts a fresh one. The crash, hang and memory isolation must stay as it is.

Today `HelperProcess` is built with its idle time and its wait function fixed in the constructor. `Start` makes a single close-on-exec pipe and moves the helper's end off descriptor 3 if it landed there. It then spawns the program with standard input from /dev/null, the pipe dup2'd onto descriptor 3, and everything above that closed. All input reaches the helper through argv, so one process serves exactly one read. Nothing can be handed to it afterwards, and `LibraryReader` owns a `HelperProcess` by value, so the helper dies with the reader.

To keep a helper between reads, it needs a channel for requests. I'll make its standard input one end of a socket pair rather than a second pipe. Writing into a pipe whose reader has exited raises SIGPIPE in the program. With a socket, the send can pass the no-signal flag, so a helper that is gone just shows up as a failed `Send`. Both of the helper's ends, answer and request, must sit above descriptor 3 before the spawn's dup2. Otherwise a dup2 onto itself would leave the descriptor closed on exec. The current special case therefore becomes a small helper applied to each of them, and `Start` fails if either move fails. The idle time and the wait function move out of the constructor into `SetWaiting`. A kept helper is reused by a different `LibraryReader`, which sets its own waiting, and the idle clock should restart there. The constructor becomes default, with a default idle time of 60 s, and the fd member splits into `answers_` and `requests_`. I'll add `Running()` so a cached helper can be checked before reuse; one that ended on its own gets reaped there. The reaping logic goes into a shared `Reaped` so that `Running` and `End` record how the helper ended in the same way. `End` also gains a "not started: <program>" text.

In the reader code, a kept helper is held process-wide together with the memory limit it was started with. It is reused only if that limit matches and the helper still runs. The memory limit becomes the helper's only argument, and the road and its arguments become a framed request: a count of words, then each word's length and bytes. The helper program's main loop has to change too: read requests until standard input closes, and answer each one. Its shutdown and keep-alive handling still needs checking.

Tests should cover these points. Two reads in a row use one process. A crash or timeout leads to a fresh helper. A changed memory limit leads to a new helper. A send to a dead helper returns false without a signal. The helper still sees descriptor 3 and standard input even when the socket or pipe ends came out low.